The killed-restore test fires kills at random delays over roughly the whole restore time, so most kills probably land while the restore is still reading the backup, before any file has changed. It then rarely checks the moment that matters: a kill while files are being renamed, linked or created. Kills should deliberately land inside the window where the restore changes files, and still sometimes anywhere, so each run really tests that a restart finds either the old data or the restored data, never none and never a mix.

Today runRestore starts the runner, reads stdout until it sees "ready", then starts a QElapsedTimer in the test process. It kills after delayUs if asked, waits for the end, and returns the elapsed microseconds and whether the process exited normally. One uncut restore gives restoreUs, and each kill then picks a delay uniformly below restoreUs plus a fifth. That number measures the whole restore as the parent sees it, including pipe and scheduling lag, and says nothing about where inside it the files start changing. If reading and checking the backup take most of that time, most kills hit a restore that has not touched anything yet, and the interesting interleavings stay rare.

The runner is the only side that knows when the first file operation happens. So I have it time from just before it prints "ready", print "files US" before its first file-changing operation and "done US" when RestoreDataFromBackup returns. It does this by wrapping the real file operations in a subclass installed with TScopedBackupFileOps, which announces once before the first CreateEmptyFile, RenameFile or LinkFile. On the test side I change runRestore to return everything the runner printed rather than a time. After waitForFinished it appends the rest of stdout, so the "files" and "done" lines are captured. The exit-code check only runs on a normal exit, and its message uses the same collected output. A small microseconds helper looks for a line beginning with the word and a space and parses the number after it, returning -1 when it is missing.

I could instead keep timing in the parent and just shift the random window, but the parent cannot see the file-changing phase. Guessing a fraction of the restore would be as blind as now. Taking the child's own clock is the honest measure. The child's timer starts slightly before the parent sees "ready", so a kill lands a little later than aimed. That skew works the same way for every kill and is small next to the window, so I accept it.

The kills alternate. Odd-numbered ones pick a delay from filesUs to doneUs inclusive, using bounded(doneUs - filesUs + 1) so the bound stays positive even when the window is tiny. Even-numbered ones pick below doneUs plus half of it, so some kills still come early, some during the changes, and some after the end. That last group covers the "restores through" case. The whole run must yield both numbers with filesUs above zero and doneUs above filesUs. I assert exactly that and print the output on failure. A missing line gives -1 and fails there, instead of producing nonsense delays. I drop the finished out-parameter because nothing needs it once the whole run is checked this way. The rest of the loop stays as it is: the leftover access.old and .tmp- checks, the budget, the kill count and the midway and switched tallies.

Beyond the runner itself, the runner's header comment should describe the two new lines. The recorded properties change too: files_us is recorded alongside restore_us, and restore_us now holds doneUs. A reader of the results can then see how wide the aimed window was compared with the whole restore.

What the test should pin down is unchanged in spirit. After every kill, a fresh start finds the old set or the restored set byte for byte, with no stray temporary files. It should also be clear that about half the kills were aimed inside the file-changing window.